When progress is shown for several devices, the combined percentage and total show "?" until every device has counted its totals. A device that goes quiet before it counts its disk 2 leaves the whole run with an unknown total, even though every device in a run is sent the same set. The combined line should show a known total and a percentage as soon as any one device has counted its totals.

SumOfProgress adds up the sent bytes and records of each device. It also adds up each device's totals.all, and it marks the sum as known only if every device's totals.Known() holds. If any one device has not counted yet, the sum's totals and passes[0] are cleared and passCount becomes 0, so the percent is unknown. That is the wrong model. Every device receives the same set, so one device's count is every device's count. A device that stays silent before reaching disk 2 should not block the others. I will use std::find_if to take the first device whose totals are known. Its totals.all multiplied by the number of devices gives the whole, which I put in both all and passes[0] with passCount set to 1. Sent bytes and records are still summed as before. If no device has counted, or the list is empty, the totals stay default, which presumably means unknown.

The test must change with this. Devices should now share one total; summing different totals would no longer be meaningful. The test should check the doubled total with one device known and one unknown, the unknown case when neither device is known, the empty case, and 100% when all is sent. The reporter test that expects "?" must now give device 0 an unknown total.